The web-pane tests currently turn on automatic save mode in their fixture, so a started save never passes through the folder question. That means the default interaction, where the user is asked and answers with the approved output folder, goes untested. When the wait for a pending operation fails, the test reports nothing useful. The wanted outcome is for these tests to exercise the real question path and, on that failure, to show the window's message so the reason is visible.

Right now the WebPaneFixture constructor changes the settings to AppPreferences::SaveMode::automatic, so every save goes straight into the approved folder. I want the fixture to leave the save mode alone and answer the folder question instead, by setting the chooser's answer to the approved output folder `out`. That way the held-save tests cover the path a normal user takes. The catch is that a failing wait in startHeldSave then has more possible causes. The save may have been refused, or the chooser may have been misconfigured. The only symptom would be that `hasPendingOperation()` never becomes true. The window model's `message` probably carries the reason, so I will stream `model.message.get()` into the assertion. That is why startHeldSave needs the WindowModel as an extra first parameter. The alternative of reaching the model through the tab would assume a back-reference that I would have to verify.

Every caller then has to pass the model. That covers the three status-row tests here, the capture-panel test that checks the panel stays closed while another tab of the window saves, and probably others I still need to search for. The behaviour the tests pin down should not change. The stage reaches "下部の画像を読み込み中" and the row controls are in the same states as before, so the existing expectations remain the check that the chooser path leads to the same held save.